When an in-place save of an INI file shortens it, and the program stops after the new text is written but before the file is cut to its new length, the file should still read as the new text. Today it does so only when the text ends in a line feed. If the last line has no line end, or ends in a bare CR, the blanks that follow become part of that line's value, so a value like `Minutes=45` can read back wrong. This should hold for LF, CRLF, no final line end and a trailing bare CR. The finished file must still be exactly the new text.

`WriteInPlace` reserves room, then writes `data` padded with spaces up to the old length whenever the new text is shorter. It syncs, truncates to `size` and syncs again. The padding exists so that a lost cut leaves blanks behind rather than old lines. But the spaces go straight after the last byte of `data`. When that byte is not `\n`, they extend the last line, and `Minutes=45` turns into `Minutes=45` plus trailing blanks. A bare `\r` at the end does not count as a line end either, so the blanks still join that line. Whether the reader trims those blanks or rejects the integer, the stopped state does not reliably match the new text.

The fix I want is small and stays inside the padding branch. If `padded` is non-empty and does not end in `\n`, I append a `\n` first and then fill with spaces up to `now.st_size`, so the blanks sit on a line of their own. Because this branch only runs when `size < now.st_size`, the extra byte still fits within the old length, and the count `now.st_size - padded.size()` cannot go negative. The newline sits at offset `size`, which is past the cut, so `ftruncate` removes it and the finished file is exactly `data`. I prefer this to trimming values on read, which would change how every file is parsed. An empty `data` gets no newline, only blanks. I still need to check that the reader treats a line of only spaces as nothing.

The test has to stop the writer between the text and the cut, in a folder that takes no new file so that the in-place path is used. It covers LF, CRLF, no final line end, and a trailing bare CR after both CRLF and LF lines. While stopped, `User` must read `B`, and `Minutes` must read 45 as an integer and `"45"` as a string. After the writer finishes, the stored file must equal the expected text exactly.